The live command today receives the source as raw text plus separate serial options, and it checks and rejects malformed sources itself with a usage exit. Source parsing and validation should happen once, in the front ends. The live command should take an already-parsed source description, so every front end shares one parser and validation is not split between layers.

Right now LiveCommandOptions carries Source as a string "as MakeLiveSource() takes it" plus a separate SerialOptions. RunLiveCommand first calls LiveSourceError, which checks for an unsupported serial baud rate. It also checks that MakeLiveSource accepts the text. On failure it prints the error and returns kExitUsage, which is 2. The CLI parser also builds serial options by hand from --init and --kiss-exit. Validation ends up split between the argument parser and the command runner, and every front end has to repeat the text form. I'll have Source hold a LiveSourceSettings and drop Serial. MakeLiveSource will take the settings directly.

With that, RunLiveCommand no longer needs LiveSourceError, SupportedRatesText or the usage exit. The header comment drops exit status 2. The front end now parses the text (ParseLiveSource yields a variant) and reports its own usage error, probably through the shared live-arguments handling. The source headers move to io/. Tests should check that "serial:/dev/ttyUSB0:4801", "follow:" and "file:log.kss" still yield no source through the parse path, and that valid serial and follow text still does.